The Windows program has to turn UTF-8 text into UTF-16 before passing it to wide API calls, and turn what the user types in its input box back into UTF-8. The shared toolkit can decode and encode UTF-8 but has nothing for UTF-16. The conversion belongs in the toolkit so it can be tested off Windows. Damaged UTF-8 must become U+FFFD exactly as the toolkit's decoder already does it, so that character counts agree across platforms. Unpaired surrogates must become U+FFFD as well.

The toolkit already has decodeUtf8, encodeUtf8 and appendUtf8, and their header says damaged UTF-8 becomes replacement characters. The Windows host includes its own text_convert.h, and the include of text_convert.h is coming out of its sources, so the host will probably depend on the toolkit for this conversion. To go from UTF-8 to UTF-16, I decode through decodeUtf8 rather than writing a second decoder. That way an overlong slash, an encoded surrogate or a value above U+10FFFF gives one U+FFFD per byte, the same count the game uses when it cuts a name to ten characters and the same the Linux window draws. Code points below 0x10000 go out as one unit. Anything higher is split into a high and a low surrogate after subtracting 0x10000.

In the other direction I walk the units by hand. A high surrogate followed by a low one combines into a single code point, which appendUtf8 writes out. A high surrogate at the end of the string, or one followed by anything other than a low surrogate, becomes kReplacementCharacter, and so does a lone low surrogate. Other units are appended as they are. The tests should pin down round trips of well-formed text, including the empty string, an emoji pair and a carriage return. They should also pin down per-byte replacement for bad UTF-8, and U+FFFD for lonely high and low surrogates.